Set-element normalization still talks to the Molvo host directly. It has its own type check, its own batched iteration, its own growing name buffer and its own error formatting. The shared handle wrapper that the attribute store is moving onto already covers all of these. Please move normalization onto the same shared layer so both paths behave and report errors the same way. Behaviour must not change: long names, large sets and non-set handles should work as they do today. A name the common text conversion cannot carry unchanged, such as one holding a lone surrogate, must never be renamed.

Today `normalizeSetElements` does everything by hand. `isSet` calls `MolvoAttributeType` and accepts only `MOLVO_TYPE_ROOT_SET` or `MOLVO_TYPE_SUBSET`. The elements come through `MolvoValueNextMultiW` in batches of `kBatchSize` (1024), after a `MolvoValueResetHandle`. Each name is read by the local `ElementNames` class. It starts with 256 wide characters and resizes and retries whenever the host reports `MOLVO_ERR_TRUNCATED` with a length at least as large as the buffer. Renames go through `MolvoSetRenameElementW`. Every host refusal is formatted by a local `hostErrorText` built from `lastHostError()`. The attribute store is moving off this same pattern onto `MolvoIOHandler`, so this file is now the odd one out, duplicating buffer and batch handling that the handler should own.

I plan to build a `MolvoIOHandler` over the set handle and let it do the work. Its `valid()` and `isSet()` replace the type probe, and `creationError()` explains a bad handle. `resetIteration()` and `nextBatch()` replace the manual batching. `batchTuple(i)[0]` gives the element, and `renameElement` performs the rename. I keep the existing messages, including "expected a set (type 1 or 2)", so callers see the same text. The handler's second and third constructor arguments follow what the attribute store passes for its index handle: `false` and 0. The third is probably a value buffer size, and this path reads no values, but I should confirm that against the handler.

The one design point is name conversion. The attribute store goes through `toUtf8` and `elementByName`. If I read names here through a narrow or UTF-8 path, a name holding a lone surrogate would come back with a replacement character. Normalizing would then see a difference and rename the element to something it never was. So I read with `wideElementName`, exactly as the host holds the name, and compare in wide form. That way an unconvertible name either normalizes to itself and is skipped, or is renamed from its true value. I'll note this in a comment, because someone tidying up later could easily switch to the UTF-8 accessor.

Error handling changes shape. The handler keeps its last error instead of exposing `lastHostError()` at the call site. A small `reported` helper raises the message plus `lastError()`, then calls `clearError()` so the same error is not reported again, and returns false. A failed name read or rename marks the run as not fully handled and moves on to the next element, as before. The old loop told end-of-data apart from a real failure through `MOLVO_ERR_END_OF_DATA`. Now the loop runs while `nextBatch()` is positive and checks `ok()` afterwards. For that to be right, the handler must treat the end of iteration as not an error. I need to check that in its implementation. I also need to check that a batch which fails partway still returns the elements it did read, as the old code processed any nonzero count.

Once this file no longer uses them, the includes of `identifier_handle.hpp`, `molvo3.h` and `<vector>` can go. Whether `hostErrorText` or the truncation retry is still used elsewhere needs a look.

Tests should cover these cases. A set with more than 1024 elements is fully normalized across batches. A name longer than 256 wide characters is read whole and renamed correctly. A name with a lone surrogate is left alone. A handle of the wrong type, or an invalid one, gives the expected message. A failed rename raises one error naming both the old and the new name, the other elements are still processed, and the function returns false.